When the text is enlarged, a column heading in the grid can become wider than its column and get cut off. The reason is that the column width is sized only from the cells below the heading and the error line. Column widths should make room for the heading too, so grown headings stay fully readable.

ColumnTextWidth measures every grid row from row 1 onward plus the error cell under the column, and skips the error cell when it spans other columns. Row 0 is the heading. It was left out on the idea that the design widths already hold it. That holds only at the design font size. Once the text grows, the heading's advance can pass the design width. Nothing else then widens the column, so the heading is clipped.

The smallest fix is to start the loop at row 0, so the heading is measured in the same grid font as the other cells. Another option is to scale the design widths by the font growth, but the heading is a text like any other, so measuring it directly is simpler and exact. This assumes row 0 always has an item. Callers that take the maximum with the design width should probably be checked to confirm the behaviour at design size doesn't change. A test should enlarge the font and assert that each column is at least as wide as its heading's advance plus the margins.